In the links list a long link's caption gets cut off when the last link is shorter, because the list sizes every row like its last. Every row should be wide enough for the widest caption, and keep its room for a picture.

Today LinkRowDelegate only overrides initStyleOption to set HasDecoration. That gives every row the icon's room, so rows keep one height and captions line up. But the list still takes its row size from the last row, which it does for speed. A short last caption therefore sets the width for all rows, and longer captions are cut. The wallpaper combo in usrHomeImages wants the same picture room for every entry, commands included. So I move that room-keeping into a shared PictureRowDelegate and derive LinkRowDelegate from it.

In LinkRowDelegate::sizeHint I ask LinksListModel for WidestRow with the option's font metrics and size the row by that sibling. I fall back to the given index when the model is not a LinksListModel or reports -1. A test should pin down two things: a short last row still yields the long row's width, and a row without a picture keeps the full height.